A couple of lines in the orientation test run past the project's line-length limit: the one-line mirror lambda and the SCOPED_TRACE message. They should be wrapped to match the formatter's house style, so that running the formatter leaves the file untouched and reviews stay free of layout noise.

In the ApplyOrientationTest case that turns every pixel for every format, the mirror lambda sits on one line. The SCOPED_TRACE that labels each format and orientation pair is also a single long line. Both run past the column limit the formatter enforces, so a formatter pass would rewrite them. I'll break the lambda body onto its own line the way the turn lambda next to it already is. I'll split the trace so the streamed message starts on a continuation line under testing::Message(). Nothing about behaviour changes. The lambda still mirrors horizontally only, and the trace text still reads "format" and "orientation" with the same values.

Another file in the project is getting the same wrapping treatment, the ternary that builds the thumbnail. Those edits travel with this one, but this file needs only layout fixes. No new test is needed, because the existing assertions on upright and its Depth() already cover the behaviour. The only check is that the test still compiles and passes unchanged, and that the formatter now reports no differences here.